The one-byte EEPROM write test hard-codes zeros for the bytes on either side of the written address. So it only passes if the simulated EEPROM starts zeroed there. It should check that only the target byte changes and that its neighbours keep their prior contents.

The case EepromWriteOneByteSendsTheLowBytesOfAddressAndData calls write_eeprom_1(0x105, 0x1234) and then compares unit.Eeprom(4, 3) against a fixed {0x00, 0x34, 0x00}. That bakes in an assumption about the unit's initial EEPROM contents at offsets 4 and 6. If the test unit's EEPROM is seeded with non-zero data, or its default fill changes, the test fails even though the write is correct. The hard-coded zeros also never show that the neighbours were left untouched.

I'll snapshot the three bytes with unit.Eeprom(4, 3) before the call. Afterwards I expect the middle byte to be 0x34 and the outer two to equal the snapshot. That still pins down the important behaviour: only the low byte of the data lands at the low byte of the address, with no spill into adjacent cells. The expected request bytes stay as they are. Whether the fixture's EEPROM initialization needs changing probably deserves a look, but this test no longer depends on it.